Text coming from the engine's single-byte strings is turned into on-screen Qt text in several inconsistent ways. Some call sites run it through the CP1252 helpers with fromStdString. Others use fromLatin1, toLatin1, or a plain toStdString. Dialogs keep private wrappers of their own. Accented names, search text, window titles, clipboard text and print titles can therefore come out differently depending on where they pass. Every UI boundary should convert the engine's ANSI text to and from QString the same way.

Right now the text window paints each tabbed run with QString::fromStdString(Cp1252ToUtf8(...)). It does the same for the clipboard and the search dialog's initial text. Going the other way, it calls Utf8ToCp1252(...toStdString()) for the search text and the printout title. Other places in the UI differ. The chart dialog has its own FromField. The locality validator has Typed. The localities browser builds button labels with fromLatin1. The date and time fields go through toLatin1, and the time-shift check uses a bare toStdString. Latin-1 and CP1252 disagree in the 0x80–0x9F range, and toStdString yields UTF-8, so the same character can end up as different bytes depending on the path.

I want one pair of helpers in a platform header, FromAnsi and ToAnsi, that take a QString directly rather than a std::string in UTF-8. That is better than keeping the Cp1252 calls and merely deleting the local wrappers. The ANSI choice lives in one place, the two-step std::string round-trip drops out of every caller, and the local helpers can go. In this file I swap the engine Cp1252 include for the new header and update the paint, copy, search and print paths. The graphics window, chart dialog, localities browser and locality validator need the same treatment.

FromAnsi has to accept std::string, string_view-like field text and plain C strings, because the button labels pass const char*. A test should check that CP1252-specific bytes such as 0x80 (euro) or 0x9C survive a ToAnsi(FromAnsi(x)) round-trip. It should also check what ToAnsi does with a character CP1252 cannot represent. The search and copy behaviour itself must stay unchanged for plain ASCII.